Today, when a download from the player fails or is cancelled partway, the file at the local destination is already truncated, then deleted. Downloading over an existing file and losing the connection wipes out the good copy that was there. The wanted outcome is that a failed or cancelled transfer leaves the destination exactly as it was, with no partial file left behind. Writing to /dev/null or to a pipe should still work and must never remove the device. A destination that is a folder should be refused clearly.

Right now receiveIntoNewFile opens the destination with O_CREAT | O_TRUNC and lets receiveFileData write into it. On failure it calls unlink(path). The truncation happens before a single byte arrives, so any prior content is gone however the transfer ends. The unlink then removes even a file the user had before. And if the path is a device, unlinking it after a failure would be wrong. I want one object that owns the output side so that every receive path, the converter included, gets the same behaviour.

The plan is a LocalOutput class next to FileHandle, which needs a reset(int) so the handle can take a new descriptor. open(dest, seekable) stats the destination and resolves a symlink to its target so the replace happens where the link points. It returns EISDIR for a folder. For an existing non-regular file it writes directly to the destination, returning ESPIPE for a FIFO or socket when seekable output is needed, since the WAV header is written last. It opens with O_NONBLOCK so a FIFO without a reader doesn't hang, then clears the flag. Anything regular, new or existing, gets a temporary ".zvc450-XXXXXX.part" name in the same folder so rename is atomic. The file takes the old one's permissions, or those of a new file. commit() closes and renames and removes the temp file on error. discard() runs from the destructor, so every early return cleans up. I keep path() and closeFile() for writers that open the file by name themselves.

Tests should check that an existing file survives a cancelled or failed transfer byte for byte, and that no .part file remains. They should check that permissions carry over, that writing through a symlink replaces the target and keeps the link, that /dev/null works and is never removed, that a folder gives EISDIR, and that a FIFO with seekable output gives ESPIPE.